The shared controls contract does more than its job. Besides checking combo-box list widths, it makes every backend's test supply a 40 by 40 picture box, count the drawn pixels, and name a file that has an icon. It then checks file icons through that picture. This ties the contract to icon lookup, which behaves differently per system (Wine needs a file with several icons), and bloats both the Qt and Win32 test classes. The contract should cover only combo list widths. Those width checks should keep the same cases and expectations, written more compactly.

Today the `Controls` interface has three members beyond the combo ones: `picture()`, `drawnPoints()` and `iconFile()`. After the width loop, `controlsContract` calls `GetFileIcon` on the picture and expects drawn points. It then calls `GetFileIconEx` on the file name with `.missing` appended and expects it to fail and leave zero drawn points. The backends pay for this. The Qt test keeps a `QTemporaryDir`, a `QLabel` and a `QtPictureBox`, and writes a `notes.txt` into the temp dir. The Win32 test creates a `STATIC`/`SS_BITMAP` child, reads pixels through a compatible DC, and points at shell32.dll, with a comment about how Wine picks icons. None of that has anything to do with list widths.

I'm dropping the three pure virtuals and the icon checks from the contract, so it ends at the width loop and returns `wrong`. Then I'm removing the matching overrides and members from both backend tests. In the Qt one, `m_dir`, `m_label`, `m_picture` and the `QTemporaryDir` include go. In the Win32 one, `m_picture` and the `child` helper go. `child` is then only used for the combo, so I'm inlining that `CreateWindowExA` call. The window class can use `DefWindowProcA` directly instead of a forwarding `windowProcedure`. I still need to check other files for anything else that called `picture()`, `drawnPoints()` or `iconFile()`, because any leftover override marked `override` would stop compiling.

Inside the width loop, the named struct `Row` makes every table entry repeat `Row { ... }`, and the body reads `row.` everywhere. I'm replacing it with a `std::tuple` alias plus a one-line comment giving the field order: form mode, entries, fixed width, its scale mode, and width with -1 for measured. I'll iterate with a structured binding over a `std::initializer_list<Row>`, which needs `<tuple>`. I'm keeping the alias instead of a bare brace list because the braces need a concrete element type to deduce against. Renaming the last field to `width` keeps it distinct from the computed `expected`.

The edge cases are the conversions. Literals like `1500`, `100.5` or `1` have to convert implicitly into `std::optional<double>` inside the tuple, and `none` has to copy in as an empty optional. Tuple's converting constructor allows this because int-to-optional<double> isn't explicit. The expected value must stay the same. Use `width` when it is 0 or more. Otherwise use `nearbyint(longest + 5)`, plus 15 when there are more than 8 entries. The failure message must still name the form's mode and both widths.

Tests should pin down that all nine rows are unchanged in order and value, across modes 1, 3 and 5. That includes the tie-to-even pair 100.5 giving 100 and 101.5 giving 102, the 1500-twip cases, and the measured rows with 3, 8 and 9 entries. Both backends should still build against the slimmer interface and pass the contract.